The clock and its windows do not react well to the desktop around them. A monitor that is unplugged or shrinks can leave the clock off-screen. Closing a menu, box or tool window leaves the keyboard nowhere, not with the program the user was typing in. The clock also has no way to follow the pointer's moves across the screen. The screen interface should let the program do all three.

The screen interface today mostly answers questions; its one watch is on the pointer leaving an area. It gives the pointer position, the session kind, twips per pixel, and a watch for the pointer leaving an area. Nothing tells the program when a monitor comes, goes or changes size. Nothing says which other window held the keyboard before ours took it. The only way to learn of pointer motion is to poll pointerPosition.

So I add three things. First, watchMonitorChanges, a callback kept for the life of the program; the clock can use it to re-place itself from its saved position. Second, tellPointerMoves, a one-shot request that replaces any earlier one. It returns bool because only some display servers report motion anywhere on the screen, and callers must fall back to polling when it is false. Third, keyboardHolder and giveKeyboardTo, which pass the holder as a quint64. keyboardHolder returns an optional, because the holder may be our own window, no window, or unknown to the session.

Every implementation has to grow these methods: the Linux one and the test fake. The fake should let tests fire monitor changes, move the pointer so a pending request fires once, and record each window given the keyboard, in order.